The skin image control currently loads its own skin resources by reaching up into the forms module and assembly helpers, so a low-level widget depends on higher-level code. It should only display an image it is given, with the fallback glyph when none exists, while every skinned button and icon looks the same as before.

Right now TSkinImage::LoadImage records the image name and fallback glyph, then calls LoadSkinImage(this, name) from forms/ModuleUtils to fill itself. It sets hasSkin_ from the result and clears the label when nothing loaded. That call is why TSkinImage.cpp includes AssemblyUtils and forms/ModuleUtils. I could hide that behind a forward declaration, but the link dependency would stay. So I am inverting it: the widget gets a SetImage that takes a name, a ready QPixmap and a glyph. A null pixmap means no skin, so it clears and falls back to the glyph. Otherwise it sets the pixmap. The skin lookup moves into a three-argument LoadSkinImage helper in the module layer, which probably resolves the pixmap and hands it to SetImage.

That means every caller of LoadImage has to switch to the free helper with the same name and glyph. This includes TfrmBaseDialog2::ApplyColorScheme, which reloads the close image using s.closeImage each time the scheme is applied. Files that don't already include ModuleUtils need that include. A test should check two things: an unknown skin name leaves the control drawing its fallback glyph, and calling the helper again on the same widget swaps the image cleanly.